Writing a record currently walks each unique index twice: once to check that the key is free, then again to put it in. The second walk should not be needed. Another process's keys must still count as duplicates, and a refused write must leave both files untouched.

Today CheckKeyIsFree builds each key (and the old record's key on a change), calls KeyExists, and throws the result away. InsertRecord then rebuilds every key and calls InsertKey, which descends the tree a second time. I want to build the keys once per index and hold them in a small structure in this header. It keeps the index number, whether uniqueness applies (unique index, or "Sys Deleted" for given row numbers), the key, the old key, and the TTreePath that FindKey leaves behind. A Placed flag marks keys whose path is known, so the insert can call InsertAt there. Keys equal to the record's own old key are skipped and not placed. So are non-unique keys, which probably still need an ordinary insert. The "Sys Deleted" key goes in separately, from the stored record.

The saved path is valid only while nothing touches that index in between. I will assert MayChangeFiles before using it. The header needs the index-tree include for TTreePath and MaxIndexKeyLength, and the cursor header a forward declaration. A test should have another process insert while this cursor's cache is stale. It should pin that ModifyRecord and both inserts raise the duplicate-key errors and that both disk files stay byte-identical. Then a free key should go in, with both walks sorted and complete and VerifyIndexFile passing.